The pipeline decides which filters get the sensor-noise transform by checking a hard-coded list of filter numbers held locally in the pipeline file. Add or renumber a filter and that list can silently drift out of step. That property should come from one shared description of each filter, so the pipeline and other code agree on it.

In filter_region, the transform applies only when colour processing is on, a noise colour is set, and transformed_filter(p.filter) is true. When all three hold, the image goes through inverse_gamma_and_apply_anscombe before levelling. transformed_filter is a static helper that matches the magic numbers 1, 2, 9, 10 and 11. Nothing ties those numbers to the filters' names or to any other per-filter facts. Whoever edits the filter list has to remember this function. Sibling files are also folding duplicated helpers into shared ones, such as is_plain_file into is_regular_file.

I'll drop the local helper and ask filter_traits_of(p.filter).noise_transform from the filter-choice header. I'll leave the colour_processing and noise_colour conditions as they are. Widening the local helper would keep the knowledge split. I need to confirm the traits table sets noise_transform for exactly those five indices, and decide what filter_traits_of returns for an index out of range. A test should run through every filter index and check that noise_transform is true only for 1, 2, 9, 10 and 11.